Sending a reply from the answer window blocks that window while SMTP connects, resolves names and delivers. It only keeps itself barely painted by pumping events. The wait should happen off the window's thread, with the hourglass shown and the window responsive. Cancelling or quitting the program must still stop a delivery that is under way.

Today sendOnce takes a TServerOperation guard, sets the wait cursor and calls processEvents once. Then DeliverReply sets the account on m_sender and calls SendMail synchronously, so the whole delivery runs on the GUI thread and its result comes back as a SendResult. The window is effectively frozen until the servers answer. I want to hand the delivery to the coordinator's worker thread through RunJob. The job's abort hook calls the sender's Abort. A done handler then ends the operation and passes the result to a continuation, sendFinished, which restores the cursor and shows the success or failure. Because the caller can no longer read a return value, the synchronous DeliverReply/sendOnce pair goes away. A boolean startSend reports only whether the operation could begin.

The job may outlive the dialog, so m_sender becomes a shared_ptr that the job captures. The destructor aborts a running send. The done handler holds a QPointer, so it always ends the operation and calls back only if the dialog still exists. The afterTrust flag and the account are carried through to sendFinished, so the certificate-trust retry can continue after the first attempt. The call sites and the trust flow probably still need a look. Tests should cover these cases: a cancel or quit during sending rejects the dialog, the operation is always ended even when the dialog is already gone, and a busy coordinator makes startSend return false without starting anything.